Saving a large folder's children writes one record file per task. A folder with hundreds of files leaves hundreds of small files in the account's task store. That costs time on every save and clutters the folder. The store should keep a folder's children together in far fewer files. Loading, finishing and deleting must behave as before. A finished child must not come back. A child saved again on its own must load with its latest state. Very large records must still load. Damaged files must not break loading. All of this must hold when another process loads the tasks and finishes them.

Right now `SaveTasksTogether` encodes each task in turn and, in the same loop, queues one `AtomicFileWrite` for it, aimed at that task's own `TaskFile`. The batch is written atomically, but the folder still ends up with one file per task. The existing test says so directly: after saving many tasks it expects the names to number the task count plus one for the family file. The cause is simply that there is no on-disk form holding more than one record.

I'll add a batch file per saved group, named after the family and the first task's id. Finishing a task inside a batch can't rewrite the whole batch every time, because that would cost as much as the save did. So finished ids go into an append-only list beside the batch. When every task in the batch is done, the batch and its list are deleted. A later `SaveTask` of a single child still writes a file of its own. On load, that own file wins over the batch entry. I record it with the batches as a note before the write. An unlink too many later costs nothing, but an own file left behind would bring back a finished task.

Size needs a limit. A record of a 1 TB file carries 4 MB of bitmap, and a batch must stay far below the per-file read limit `kMaxRecordFile`. So I cap a batch at `kMaxBatchBytes` (8 MB). Above that, or when `MayBatch` rejects the group, the tasks fall back to separate files as today.

The edge cases I need to handle:
- **Torn batch:** a batch cut short mid-write must be skipped.
- **Mismatched name:** a batch whose first record does not match its name must be skipped and left in place.
- **Half-written id:** a done list ending in half an id, as a full disk leaves it, must still count the whole ids before it.
- **Stale done list:** a list left over from an earlier batch of the same name (a crash while it was being deleted) must not finish tasks of a new batch. Before writing a batch I close the open lists and clear any old list.
- **Leftover temporary files:** the leftover check `IsLeftoverOfInterruptedSave` must also recognise temporary batch files.
- **Family deletion:** `DeleteFamily` has to remove batches and lists too.

Elsewhere, `OwnedTaskStore` has to forward `SaveTasks` whole. Otherwise it probably splits the group into single saves, and batching would never happen through it.

The tests should pin down several things:
- The exact file names after a large save, with one batch per group and no temporaries left.
- 1 TB tasks landing in their own files and all loading back, with the pending count including them.
- For a folder's children: the batch name, deleted children missing on load, and a re-saved child loading with its new size.
- A task saved alone, the old way, still loading alongside the batched ones.
- A torn batch and a mislabelled batch being ignored but kept.
- A torn list being tolerated.
- A second store instance, acting as the next process, finishing the rest, with the batch staying until the last task is done and then leaving together with its list.
- A stale list not finishing a new batch of the same name.
- `DeleteFamily` leaving the folder empty.